When one TWS message arrives whose fields cannot be read, the whole gateway connection is torn down. Every open stream ends, even though the frame's length was sound and only that single message is bad. A lone malformed depth row or contract-data record should not kill the session.

Instead, the connection should skip the unreadable message and keep reading. If the message can be tied to an open request, that request should receive the failure as an error item. Otherwise the skip should show up in the log as a warning, so nothing is lost silently.

Today `read_loop` calls `wire::decode` on each framed body. On failure it calls `finish(message.error())` and returns. That closes the connection and sends the reason to every open route. The frame reader has already found the frame boundaries, so the next frame can still be read. Failing the whole connection punishes every subscriber for one bad message. The fix is to treat a decode failure as local: dispatch good messages, and hand bad ones to a new `skip_unreadable` path.

To report the failure to the right request, I need the request id the message carried, if it was read before things went wrong. I make `decode` return `wire::Unreadable`, which holds the error and an optional request id. A new cursor method, `request_id()`, records the id in the cursor when the read succeeds and the id is non-negative. The error, depth, tick-by-tick and contract-data decoders use it. So a field that fails later in the message still names the request. The connection's own messages use id -1 and so map to none. When `split_fields` fails, nothing has been read yet and the id is nullopt. I also split the empty-body case from the missing-NUL case, so the logged reason is accurate.

In the connection, `skip_unreadable` looks up the route. If one is open, it sends the error through it; otherwise it calls `log_skipped`, which writes a WARN. That lookup is the same locked find that `deliver_error` and `route_of` each did inline. I pull it into `route_for`, which copies the `Route` variant out under `mutex_`, and rebuild both callers on top of it. `finish` already had a `std::visit` over the route to send an error to each sender. That becomes a static `send_error(route, error)`, shared by `finish` and `skip_unreadable`. I don't mark the route ended after a skip error. The stream may well carry on, and `deliver_error` alone decides endings from gateway codes.

Edge cases. An id whose read fails leaves `request_id_` unset, because the check happens after `int32()` has set `error_`. A message for a request that has already ended finds no route and is only logged. A send to a taker that has gone away fails as it does in `finish`. A real framing failure from the frame reader still goes down its existing path, which I am not touching. `log_skipped` sits outside the anonymous namespace, with a declaration in the header, so a test can probably exercise the log line directly.

Tests should pin down the following. A malformed message for an open request reaches that request's sender as an `Error`, and later good messages still arrive. A malformed message with no id, or with an unknown id, logs a warning, and the connection keeps running. `decode` reports the request id only when it was read successfully. An empty body gives the "TWS message is empty" error.